When a camera stops delivering pictures, or playback is reconnecting or waiting for its next attempt, the viewer window gives no sign of it. The last frame simply stays on screen and looks live. I want a small line of status text in the corner of the picture that says what playback is doing, for example when the last picture arrived or when the next try starts. An empty status should hide it. It has to sit above the picture but below the viewer's controls. It must not reappear while the viewer is closing, and it should follow the window when it is resized.

Today ViewerOverlay owns the empty-state label and the viewer controls: the camera picker, menu button, pin, focus and close buttons. keepViewerControlsInFront raises the controls over whatever the root holds, which is the picture and the pointer surface. layOut centres the empty-state label and then lays out the controls. Nothing over the picture can carry a short status message. The supervisor side is getting a showStatus callback in its Client, and AppDelegate forwards it to the overlay. So the overlay needs an entry point that takes a string, plus a widget that can display it.

I'll add a StatusLine widget as a QPointer member, created on the root alongside the others. showStatus passes the text through to it unless isClosingViewer_ is set, so a late status from a supervisor that is being torn down does not flash on a closing window. Deciding that empty text means hidden is probably the StatusLine's job in showText. That keeps the overlay thin. For stacking, I'll raise the status line inside keepViewerControlsInFront just before the controls. That way every time the controls are re-raised, for example on hover after the picture was raised, the order stays picture, status line, controls. The alternative is raising it once in the constructor, but then a later picture->raise() would bury it. In layOut I'll call placeIn with the root size, but only while the line is visible. This assumes StatusLine places itself when it is shown; that still needs checking in its implementation. The null checks follow the QPointer pattern the other members use.

Tests need updating in two places. The stacking-order tests should expect the status line between the empty-state label and the viewer controls. After the picture is raised and hover re-raises the controls, the order should be label, picture, status line, controls. A statusLine() accessor exposes the widget for those checks. The supervisor tests will pin down the texts through the injected wall clock separately.